When a view of the PostgreSQL device table cannot be opened, callers of the table factory only get a null view and an error string. They cannot tell whether the server was unreachable or refused the program, or whether a database answered but holds no device table. They need to tell these apart to react properly, for example by retrying later or by reporting a misconfiguration.

Right now openDriverView and openPortView build a PgDevTable and hand it straight to openings_.keepIfOpen. That keeps the view only if it opened and otherwise records lastError. The view's open() already decides whether the server answered: a database that checks out as a table and loads its device range, one that answers but is no device table, or statements that fail to prepare. Nothing carries that fact out of the view, so the factory cannot report it. I'll have the view record in reachedServer_ whether the server answered, expose it through reachedServer(), and have the factory set a serverUnreached_ flag after each open attempt, exposed through the serverUnreached() override.

The factory says any thread may use it, so the flag has to be an atomic bool. The flag reflects the most recent view the factory built; a port number outside 1..256 is turned away before any view is built and leaves the flag as it was. A later success clears it, which matches how lastError behaves. It is better to read reachedServer() on the view before keepIfOpen consumes it than to parse error text. Tests should pin down three cases: the server is down, so the flag is set; the database answers but has no table, so it is clear; and a normal open, where it is also clear.